The balance card always shows the wallet's amounts, both the main balance and the tovrel figure. Anyone looking over the user's shoulder can read them. I want a small eye button on the card that hides both amounts and shows them again. A screen reader should hear that the balance is hidden, not a row of dots. The choice should hold across every open card and both colour schemes.

The header for the shared components offers only text buttons, made through `Botao`. An eye with no caption does not fit it. It needs a drawn icon that switches between open and struck through. It also needs an accessible name and a tooltip that change with its state. So I am adding a small `QAbstractButton` subclass, `BotaoOlho`, with `definirRiscado` and `riscado`. Its square `sizeHint` is based on the font height. It paints itself with the scheme's WindowText colour, the other buttons' Midlight hover fill, and a Highlight outline when it has focus. I chose `QAbstractButton` over a styled `QPushButton` with an icon because a hand-drawn eye follows whichever scheme is active without image assets. Enter also has to press it, as it does for `BotaoTeclado`. I am pulling that key handling out into a shared `pressionarComEnter` helper, so both buttons skip auto-repeat and modified keys the same way.

The card code in the start tab sets the eye's name ("Ocultar saldos" or "Mostrar saldos") and listens to a privacy singleton that probably stores the choice in preferences. Tests should check four things in both schemes. First, that both texts read "••••". Second, that a screen reader hears "Saldo oculto". Third, that the eye starts struck through and is named "Mostrar saldos". Fourth, that clicking it clears the hidden state.